The test bed cannot take a copy of a disk as it stands mid-test. Crash tests need a power-cut snapshot, and a "person's backup" clone, with the same partitions, UUIDs and PARTUUIDs, on a loop device of its own. Without this, roll-back and left-for-a-person scenarios cannot be exercised.

Today a `Disk` can only be built from a list of `PartSpec`s. That path creates a fresh image and lays out new partitions, so it cannot reproduce another disk's exact content or identifiers. The life tests now want to keep a clone of the whole disk in the world. They also need a view of what a power cut at a given moment would leave. The image file is the natural source for both, because it holds only what the original's loop device has already written, not what still waits in a page cache above it.

So I add a second constructor taking a small `CopyOf` wrapper. The wrapper keeps the call explicit, instead of a copy constructor, which stays deleted. It does a sparse `cp` of the original image to its own path under "disk-copy" and copies `parts`. It attaches the image with `losetup -f --show` and reads the partition table with `partx -a`, after `drop_partitions` has cleared any stale entries. It then makes sure a node exists for each partition. If anything fails after the loop is attached, it removes the partitions and detaches the loop before rethrowing, because the destructor will not run. Tests should check that the copy's partitions carry the original's UUIDs and PARTUUIDs. They should also check that its content matches the original at the moment of the copy.